The command-line tool can dump, copy, create and generate lists, but it cannot add a task or act on one. Scripts and tests therefore can't make the same changes the window's quick add and task commands make. The tool should be able to add a task to a list file, and to start, pause, cancel, complete, bookmark, mark as actioned, delete, set the progress of, or set a date on a task by ID. It should save the list afterwards, with a way to say which day counts as today.

The header comment that documents the command-line entry point lists only dump, copy, new and generate. The parser checks that each command gets exactly its fixed number of positionals. I want add and do to run the window's own task operations on a file rather than a second copy of the task rules. That way a scripted change matches what the window would store, including the new version of the task it logs. The do command takes three to five positionals: a bare action, progress N, or date KIND DAY. So the syntax table needs an upper bound, and the error message should read "3 to 5" in that case. --today must parse as YYYY-MM-DD, and a bad value is a usage error.

The header comment has to document add, do and --today. A test should add a task with a given today and options, then check the fields it names after each of a run of do steps. It should check that every step adds a change-log entry. It should also check that an unknown ID exits with 1 and its message, while a bad action or missing or non-numeric progress exits with 2 and leaves the file untouched.